Save failures that happen partway through writing a session file are not exercised by the store tests. Today the largest fixture session is only a few hundred lines, probably small enough to be written in a single piece, so nothing checks what happens when a save is interrupted between chunks of a large write. We want the store tests to cover injected faults during saving, including a session big enough to be written in several pieces. A failed save must leave the previously saved session intact. Otherwise a user could lose a recording session when the disk fills up or a write breaks off.

The fixture header builds three sessions. `before()` is a two-line "Lighthouse" script. `after()` is a three-line "Harbour voices" script with takes and a selection on `h1`. `big()` produces 300 lines with two takes each, and its comment says it encodes to far more than 64 KiB. That size is enough to overflow a small simulated disk. I am adding a fault-injection test suite, `SaveFaultTest`, registered in the store test main next to the JSON and atomic-file suites. It needs a payload large enough that a save probably goes through several write calls. With that, a fault can be triggered after some bytes are already on disk and not only on the first write.

I am scaling `big()` to 1,200 lines with three takes each, which should come to roughly 700 KiB. The ids need four digits now, so the zero-padding width changes from 3 to 4. This keeps ids unique and in sorted order. `index` moves to 1199 so it still points at the last line. I could have added a separate, even larger fixture just for the fault tests. But the existing 64 KiB disk tests only need "more than fits", and a bigger `big()` still satisfies them. One fixture is easier to keep consistent. Still, I need to look at any test that asserts on exact line counts, the index, or ids derived from `big()`.

In `after()`, the h2 note changes from "Loud" to "Low". The new tests can then confirm that a failed save leaves a distinct earlier value in place. Since "Loud" and "Low" share a prefix, a partially written file that happens to decode can't pass as the old one by accident. That reason is my own guess at the benefit, and it is worth checking against how the comparison is done. The rest of the edits are reformatting only.

The tests should establish three things. A fault at any write offset during saving leaves the previously saved session loadable and equal to what was saved before. No partial temporary file is left behind. A retry after the fault clears succeeds and round-trips `big()` exactly.